The platform layer can report the Windows folder but cannot say which other system-wide folders are shared by every program: the system directories and the common Program Files locations, both 32-bit and 64-bit. Callers need that full list to recognise files that live in shared system locations. It should also be correct when a 32-bit build runs on 64-bit Windows.

Today the Windows side of KnownFolders only has WindowsFolder, which returns one path with a trailing backslash. What I need is a list of every shared system folder. The clean way to get them is SHGetKnownFolderPath, looping over a small table of KNOWNFOLDERIDs: Windows, System, SystemX86 and the three Common Program Files variants. That needs knownfolders.h and shlobj.h included after windows.h. I pass KF_FLAG_DONT_VERIFY so the call does not depend on each folder existing or being checked. A failed lookup is skipped, and CoTaskMemFree always runs on the returned pointer, because the API allocates memory even on failure and freeing a null pointer does nothing. I don't add trailing backslashes here, unlike WindowsFolder, so callers should probably compare the paths carefully.

One edge case: a 32-bit process on 64-bit Windows does not get the 64-bit Common Program Files folder from that API. It does get it through the CommonProgramW6432 environment variable, so I read that too. I accept the value only when the returned length is greater than zero and less than MAX_PATH, which rules out a missing variable and a truncated value. The result can therefore contain duplicates. I still need to check that the header declares SharedSystemFolders, that other platforms have their own version, and that shell32/ole32 are linked. Tests should check that the list is not empty and that it includes the Windows folder's path.